The report file API still identifies a sign by a bare integer index. Picture file names, the clash check beside the report, and the picture export each take an int. This allows out-of-range values and leaves the numbering (1-based, as the tests use 1 for Aries, 10 for Capricorn, 12 for Pisces) implicit. The report code should name a zodiac sign by the sign itself, so that callers cannot pass a bad number.

Right now SignPictureFileName, PictureBesideReport and ExportSignPicture each take an int zodiacIndex. They pass it on to SignFileName and SignPicture. Callers hand in profile.zodiacIndex, and the tests use literal numbers such as 1, 10 and 12. Elsewhere a ZodiacSign type lives in core/horoscope/zodiac.h, and the gastro/professions lookups are already moving to it, so I'll switch these three declarations to ZodiacSign and include that header. I prefer this to keeping the int and adding a range check: the type rules out the out-of-range case entirely, and "" or empty-picture fallbacks for bad indices stop mattering. The empty-bytes guard in ExportSignPicture can stay.

Other code has to follow. The definitions change, the command-line Run uses profile.zodiac, and the dialog's Composed and ReportContent hold a ZodiacSign defaulting to Aries instead of an int of 0. The tests need rewriting to use the enum names. They should still show that Capricorn exports as "Capricornus.jpg", that Aries maps to "Aries.jpg", that a report named "Pisces.jpg" clashes only for Pisces, and that "/dev/null" gives no folder.